The picture lookup rebuilds the picture's HTML fragment and its guide line by hand, repeating text layouts that the code which writes pictures also has to produce. If the two ever disagree, for example in spacing or in how centring is wrapped, existing pictures quietly stop being found. The lookup should recognise exactly what gets written, from one shared definition of both formats.

Right now LocatePicture assembles the expected fragment inline. It starts with the keyword comment, then builds the IMG tag with SRC, WIDTH, HEIGHT, ALT and BORDER. When e.centered is set it wraps that in CENTER tags, and in either case it ends with a CRLF. It then checks with standsAt that the fragment sits exactly at start - 1, where start is m - 8 for centred pictures. The guide line "Picture - file (Height h, Width w, Keyword k[, Centered])" is spelled out inline in the same way. That duplicates whatever produces these strings when a picture is inserted, and any drift between the two copies turns into a silent nullopt. I'm moving both formats into PictureElement.h, as PictureFragment and PictureGuideLine built from a PictureFields value, so the reader and the writer share one definition. Passing the fields as one struct is cleaner than a long list of loose QString arguments, and it carries the centred flag alongside them.

One edge matters here. The new fragment function has to return the text without the trailing CRLF, and I add it here, because the extent deliberately covers the line end. The centred form must still close with "></CENTER>" before that CRLF. The writer side probably needs switching to the same helpers, and that still needs a look. Tests should check that both helpers give exactly the old strings for centred and uncentred pictures, and that an inserted picture can be found again.